The Number One date search dialog needs coverage for two more inputs. A date written with slashes and a two-digit year should be understood. A date earlier than the first chart entry should give no answer, so Add stays disabled rather than offering a stale or wrong CD.

The test already types a space-separated, full-year date ("1 2 1983") whose CD is missing from the library, and checks that Add is disabled. It does not cover other date spellings, or a date that falls before every chart entry. The lookup probably finds the latest entry on or before the typed date. Before the earliest entry there is no such entry. That case must end up as "no answer" and not keep whatever result the previous search left behind. I still need to check how the dialog parses "15/1/83", because the two-digit year has to land in 1983 and not elsewhere.

In the test I first type "15/1/83" to move the dialog off the missing-CD state. Then I type "31/12/1982", just before the data starts, and assert that pAdd is disabled. I don't assert anything about the intermediate date, since its result depends on the library's contents. The last expectation is what pins down the early-date behaviour.